TextPool currently calls madvise directly when it frees memory, so the code depends on sys/mman.h and builds only on POSIX systems. It should build and behave correctly on other platforms as well, and it should still give large freed regions back to the operating system.

Right now TextPool::releasePages rounds `from` up to a 4096-byte boundary and `to` down to one. It calls ::madvise with MADV_DONTNEED only when the aligned span is at least 2 MB. That ties the file to sys/mman.h and to a fixed page size, which is not portable. I want the platform-specific work moved into a free ::releasePages helper that lives elsewhere. That helper will probably do the page alignment and pick the OS call for each platform, so it needs a look to confirm it handles unaligned ends and spans smaller than a page.

In this file I keep only the "worth it" threshold, and I measure it in characters: to - from is a count of char16_t, so 1 << 20 characters is 2 MB. One difference is that the check now runs on the unaligned span, not the aligned one. A range just above the threshold might therefore release slightly under 2 MB after alignment. That is harmless. Tests should confirm that a range under the threshold is left alone and that a large freed range leaves the pool contents around it intact.